Every connection that closes gets its own "dropped" line in the log, even if it never authenticated. A scanner or a misbehaving device reconnecting over and over floods the log. Unauthenticated drops from the same address should be summed up per period, the way refused logins already are. Drops of authenticated terminals should still be logged one by one.

Right now TerminalSession::close writes its "dropped: why" line straight through service_.log, whatever state the session is in. Refused logins already go through a RefusalSummary, refusals_. Its count() decides per address whether a line gets logged, and it is flushed both from the periodic summarise() timer and in stop(). Drops need the same treatment. I'll route close through a new TerminalService method that takes the session and the reason. Authenticated sessions log unconditionally. All others go through a second RefusalSummary with its own label and the same refusalLogPeriod. I'm not folding drops into refusals_, because that would mix two different counts under the "refused logins" label.

The new summary has to be flushed in the same two places as refusals_: the timer callback and stop(). Otherwise counts get lost at shutdown. The header needs the method declaration and the member. A test should pin four things. The first drop of an unauthenticated address is logged and repeats within the period are not. The flushed summary carries the right address count. Authenticated sessions always log. Quiet closes should be checked too, since the quiet flag sits around this call.